Walking a tag in the table command breaks down when the index has an entry for a record the table header no longer counts. Every later record seems to come out as a bare number and the run still succeeds. The walk should list that entry by number, keep printing the following records, warn on stderr and exit with status 1. Option combinations that make no sense, such as a tag with --dump or --next without --seek, should be refused with the usage message.

In runTable's walk loop, each tag entry prints its record number, plus the record's fields when d4go succeeds. If d4go fails, only the number is printed and nothing is reported, so the status stays 0. I suspect d4go reports the bad record through the code4 settings, and that leaves an error state behind that makes every later d4go fail. That would explain why one missing record empties all the lines after it. So before walking I set code.reportBadRecord to 0. On a failed go I write "no record N" to stderr and set status to 1, while still printing the bare number so the walk goes on. The existing corrupt B-tree check stays as it is.

The argument check also lets things through. Today a tag with neither --seek nor --walk falls to printStructure, and --next is accepted without --seek and quietly ignored. I'll track whether --next was given. I'll require a tag exactly when --seek or --walk is present, reject --dump together with a tag, and reject --next without --seek. With that, the tagged branch's final else is always the walk, and the printStructure fallback there is dead code. Tests should pin both rejected combinations to status 2. They should also cover a table whose header count is overridden to 2 while its NAME index holds three entries. The walk must exit 1 and print 3 alone, then FIG and PEAR with their padded fields.